The variable setters that command 95 uses to answer into script variables belong only to the task module. The graphics commands (1, 3, 4, 108) now need to write query answers into script variables too. That needs one shared set of setters for all commands, which the variables module installs once and tests can replace.

Today the task module declares and defines its own setter table, TaskVarSetters, with setNumber, setFloat and setString. AnswerNumber, AnswerText and the float branch of TaskGetCommand call through it, and each null entry drops the answer. The graphics query command is about to need the same route for its result variable. A second table for the layer code would mean the variables module has to install its setters twice. So I move the table to the command-argument layer as CmdVarSetters, defined next to CmdArgsWindowSize, and drop the task-local declaration and definition.

In this file the work is only renaming the three call sites. Their behaviour stays the same: null checks still drop answers, and AnswerText still sets text only for type-3 variables. The whatever installs the setters in the variables module still needs a look, and so does the task-state test, which should assign CmdVarSetters.setString. A new test should run the graphics commands from a script and record the number answers. It should get 42 for x while the object exists and 0 after the object is deleted.